The two line lists in the main window, commands and answers, have no way to search their lines, and there is no way to look at the exact bytes of a single line. Technicians need to find a given line among many arriving ones. They also need to see its time, its byte count and every byte, including control bytes. Both should be reachable from the list's context menu, by double-click, and with Ctrl+F.

LineView today only draws its LineStore and offers Kopieren, Alles auswählen, Speichern unter …, the recording entries and Parametersatz … in the context menu. A double-click does nothing special. Nothing outside the view can reach the lines without copying them, and no one outside learns when a line arrives. So a find bar that lives in the main window and serves both lists needs three things from the view. It needs a const reference to lines_ through store(), so it can walk many lines without copying. It needs a linesAdded() signal emitted at the end of addLine(), so a running search keeps up. It needs a findAsked() signal from a "Suchen …" menu action. That action carries QKeySequence::Find with a widget-scoped shortcut context, because the window has its own Ctrl+F shortcut that opens the bar. I keep the bar out of the view so one bar can serve lb2 and lbrx alike.

For inspection, a private inspectCurrentLine() opens a non-modal LineInspector holding a copy of the current line's bytes. The "Zeile untersuchen …" action reaches it through a queued connection, as saving does, so the dialog opens after the menu's event loop ends. The mouseDoubleClickEvent override selects the row and inspects it, and only for a left click on an actual line. Suchen … gets disabled when there are no lines, and Zeile untersuchen … when there is no current line. The context-menu test must pin the new order of entries: the two new ones between separators, after Speichern unter …, before the recording entry.